The Gamma tab is only a frame. It shows the gamma type list and a grid of red, green and blue levels with a Save button, but nothing on it works. Changing the type is not remembered, Save does nothing, and there is no way to load a table, to turn the values into firmware source bytes or read them back, to write a curve into the chip, or to switch the chip's gamma on and off. Tuning gamma curves on a board is a routine job, so the tab needs to do all of these, for one channel or all three, in both table formats.

Right now the constructor builds the type combo box, the grid with its level column and R, G, B headers, and the Save button, then reads the stored gamma type into the list. No handler is attached anywhere. The header comment even says the work comes later. The page also keeps no value or byte tables, so there is nothing to convert, save or write yet.

The bit packing for "NewGammaTable" and "OldGammaTable" is the fiddly part. I want it out of the page, in the GammaCodec functions: packability checks, values to bytes, bytes to firmware lines, firmware text back to bytes, and the text file format. Those can be tested without widgets. The page then only holds `values_` and `bytes_` and moves data between them, the grid and the memo. The constructor gets too long if it lays out a memo, a progress bar, a radio group and nine buttons, so layout moves into `BuildControls`. The handlers are bound after `LoadGammaType`, so restoring the saved type does not fire `GTTypeComboxChange` and write the setting straight back. The radio group's index and the combo's index serve as channel and type (with "All" as the fourth item), which keeps the codec calls simple.

There are several edge cases in the conversions. A grid cell that is not a decimal number reads as 0, and the key filter lets only digits and backspace into a cell. If any value does not fit the chosen format, it would be packed into other bits, so I refuse with "Error Gamma Table" and leave the memo alone. Reading firmware text back has three outcomes. Too short is an error. Too long asks OK/Cancel and converts only on OK. On any refusal `bytes_` is cleared so a stale table cannot be written. Load parses into a copy. A bad number or a short file clears the grid, while a file longer than the table warns but still loads.

Save disables its button while the save dialog runs, because that dialog is shared with the read-all dump. It adds ".txt" only when the name contains no ".txt", and writes atomically. Read and write failures come back as the error text and are shown to the user.

Write To IC stops the MCU first, and the result of the check is deliberately not allowed to stop the write. Under the bus mutex, for each channel in the range it selects the channel through register 0x67 (0x81, 0x91, 0xA1), then streams `GammaByteCount(Type())` bytes into 0x66. It waits 2 after each write and steps the progress bar, whose maximum is bytes times channels. It finishes by writing 0x40 to 0x67. Enable and Disable share `SetGammaBit`. It stops the MCU, reads 0x67, does nothing if the bit already matches, and otherwise sets bit 0x40 or masks with 0xBF, leaving the other bits as they were.

The tests run on the simulated board. They should check that one New channel gives 129 lines with the first line "0x00, 0x50, 0x06, //R 0, 1", and that Old with All gives 3×129. Clearing the grid and converting the text back should restore the values, including a step of 40, and none of this should open a dialog. Values that do not pack should stop with the table error. The file fault cases should behave as above. The tests should also pin the exact register write sequence of Write To IC, and check that the gamma switch writes nothing when the bit already matches.